Warning boxes that come from the shell's message handling appear wherever Qt happens to put them, parented only to the active window. When no window is active they have no owner at all, and they can land off-screen or on the wrong monitor. Warnings should sit over the window they belong to, on the screen where that window is, just as other notes and dialogs in the application now do.

Today BoxMessages::Show builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). With no active window the box is parentless, and nothing keeps it on its owner's screen. Tell already uses an anonymous-namespace Owner() here, which falls back to the visible QMainWindow. The shared toolkit on_screen module is gaining an OnScreen::Owner with that role and a FitToOwner that places a window over its owner within the available area, so I can drop the local helper and the QMainWindow include and call OnScreen::Owner from both Show and Tell.

For Show I allocate the box on the heap, hold it in a QPointer, fit it to the owner, exec it, then delete it. I move away from a stack object because the owner could be destroyed while the nested event loop runs. It would take the child box with it, and the stack object would then be destroyed twice. QPointer becomes null in that case, and delete on null does nothing. The file dialogs, memory-file messages and settings messages follow the same pattern. A test should check that Show with no active window still parents the box to a visible main window and places it on that window's screen. It should also check that closing the owner during exec does not crash.